The memo panel's delete control does not get a caption of its own in the language file. It either shares the memo list's "Del Memo" text or is missing, so a translation cannot tell the two deletes apart. The panel's delete should say "Del Number" and be translatable on its own. The memo list's delete should keep "Del Memo", and every caption key in the Language section should stay unique.

The caption test walks a table of rows: a key, a flag, and the text the generated ini is expected to hold. It has rows for cases such as "DelButton", where a copy of a button gets its own caption. The memo list's delete has no row, and neither does the delete on the memo panel. The Language section currently holds 94 keys, all distinct. I want the panel's delete, probably under the key "DelMemoSel", to carry its own text, "Del Number", so it reads differently from "Del Memo" and a translator can word each one for what it removes. Reusing the list's caption would keep the count unchanged, but then the two buttons could never be told apart in a translation.

Both rows go in next to the "DelButton" copy case, with the flag false like their neighbours. The caption count rises to 95, and the set of distinct keys must also be 95, which guards against the new key clashing with an existing one. The last three captions ("Upgrade", "ORU", the SMS phone-number line) stay as they are, so the new key must not land at the end of the section. The Help section stays at 63, since no hint is added. The form code that writes the caption probably needs a look so that it emits the new key.